The timeline view's tests still build on the old shared editor state and main-window face, reading the time-table captions as label strings that the face held. The editor has moved to a model that owns the media, the view and the marks, and the captions are now written only inside the main window. Nothing outside a window can check the stretch on view or the selection as the user reads them. I want the view's tests to run against the model and to check the same captions the window shows, so that zooming and scrolling stay pinned to the millisecond without a window.

Today the zoom test fixture holds an EditorState and a MainFace. It sets state.LengthMs directly, reads the stretch from state.View and the selection from state.Sel, and compares captions such as lblViewEnd and lblSelBegin that the face carried as strings. That arrangement no longer fits. The handles now take an EditorModel and a TimelineFace. In the window, syncTimeTable formats the play position, the selection and the view straight onto labels. So the captions exist only as label text in a live window, and a test built on the model has nothing to compare.

The cause is that the formatting sits inside MainWindow. I will take it out into a plain function, timeTableOf(model, handles), that returns a TimeTable of strings: time, selBegin, selEnd, selLength, viewBegin, viewEnd and viewLength. syncTimeTable then only copies those fields onto its labels. The tests call the same function, so what they check is what the window prints. I could instead give TimelineFace caption fields again, but that would bring back a second copy of state for the view to keep current. A function of the model and the handles cannot drift from them. It also follows a handle while it is being dragged, because it reads shownStartMs and shownEndMs from the handles.

The rules for the captions carry over unchanged. The selection end is optional and shows as zero when it is not set. The length is the end minus the start only when an end exists and is not before the start, and zero otherwise. The three view captions use the rounded start, end and length of the visible span. The handle tests gain one consequence of this: a start dragged to 0 with no end now reads a zero length, where the old label showed a stale 00:00:07.0.

In this file the Viewing fixture becomes an EditorModel, a TimelineFace, SelectionHandles over both, and a TimelineView that takes only the model. It opens a file by calling setMedia with an OpenMedia of the given length, then shows the whole file. A small table() helper calls timeTableOf. Every state.View becomes model.view(), and the released handle's end is read from model.marks().endMs.

The expectations themselves stay as they are. Zooming by a quarter around 200 px keeps the time under the cursor within a millisecond, and the span bottoms out at MinSpanMs. Scrolling clamps to 0 and to 180000, and zooming back out returns to the whole file. zoomToSelection on 41.5–43.0 s shows 41.4 to 43.1 with a length of 1.7. The handles land at 41500 and 43000 inside the line, and a release at 42250 on the zoomed line sets that end to the millisecond.

The edge I most want held is nothing open. A length of 0 passed through setMedia must leave the view an empty VisibleSpan even after a zoom and a scroll, and the end handle must rest at TimelineSpan. The other test files still need a look: the handle tests and the playback controller tests also move from EditorState to the model. The controller no longer places handles itself. It asks for its marks through callbacks, so its tests record "start" and "end" rather than reading handle positions.